The wizard's session recording does not capture what the user does on the property sheet. Button clicks and text typed into page edit boxes go unrecorded. So do page switches, OK and Cancel. Sheet interactions should be recorded alongside the main dialog's actions, so a session can be replayed or exported as a script completely.

Today PropertyPage::Click checks that the control can be clicked, applies the click, and then calls OnClicked. PropertyPage::EditText rejects the edit if the page is not created, the control is missing, or it is not an enabled, visible, writable Edit. Then it upper-cases the text if needed. Nothing reports either action anywhere. The page already holds ui_, a SheetUi, and SheetModel is gaining UserEvent calls for page activation, OK and Cancel. So the natural place to report page-level actions is that same interface, with the event carrying the kind, caption_, the control id and any text. I don't want the page to know about the session recorder. PlatformSheetUi forwards events to it only when a recorder is supplied.

In Click, the event goes after the click is accepted and just before OnClicked. Refused clicks return false first and are not recorded. In EditText, I report after the validity checks but before upper-casing. That records the raw typed text, which replays to the same result. Any test SheetUi implementations need the new override. Tests should check that one event fires per accepted click or edit, that refused ones fire none, and that edits carry the original text.